The scanner reads only the end charge threshold of a battery, and reads it at full scans rather than every tick. When a user or helper changes the charge limit, the app only notices at the next full scan. The start threshold, below which charging resumes, is never read. The charge_behaviour setting (auto, inhibit-charge, force-discharge) is not read either. We want the app to see both thresholds promptly, and to know which charge behaviour is in force, so it can show and manage charge limits accurately. Malformed charge_behaviour text should be logged once and then ignored.

Today kBatteryAttributes lists charge_control_end_threshold with its moving flag false. That probably means it is read only when the full scan runs and not on the per-tick refresh that readMoving does. A limit set from the preferences pane, through the helper, would therefore lag behind. The fix is cheap: mark the end threshold as moving. I will add charge_control_start_threshold next to it with the same 0 to 100 bounds, also moving. The comment should explain why. These values rarely change, but when they do, the change should show within a tick. The device struct needs a chargeControlStartThreshold optional. The registry mapping and the time-to-full estimate probably need a look, so they can use the start threshold and count to the limit.

charge_behaviour is not a number. The kernel lists every choice and puts the one in force in brackets. So I will parse it in readEntry through a helper, chargeBehaviourOf, and store the result in a new QString field, chargeBehaviour. A regular expression takes the bracketed word, bounded by whitespace or the ends of the string, and the field stays empty when the file is missing or empty. If no choice is in brackets, I will warn on lcBattery, using the reader's escaped() for the raw text. The warning happens once per supply, tracked in a QSet keyed by the folder's last path component. A broken driver must not flood the log on every scan. This is read in readEntry, not per tick, since the behaviour is set far less often.

Tests should pin down that a changed end threshold shows up without a rescan. They should check that the start threshold reaches the registry. They should check that "auto [inhibit-charge] force-discharge" gives inhibit-charge, and that text without brackets gives an empty string and a single warning.